When saving a statistics schema fails, the cleanup that reloads the datasets can itself fail and show a second error message. That second message hides the real reason the save failed. The user should see only the original failure, and the cleanup should stay quiet.

In SaveSchema, a scope guard runs when the write did not finish. It rolls the datasets back by calling cancelUpdates on schemas and items. Then, inside uzenet::Guarded, it refreshes schemas and closes items. The cancelUpdates calls sit outside that wrapper, so an exception from them escapes the guard while the original exception is still unwinding. Guarded probably reports errors to the user, so a failing refresh adds a second message on top of the real one. Also, nothing checks whether either dataset is open before cancelUpdates or refresh is called on it.

I plan to do the cleanup silently. Each dataset is handled only if isActive is true, and the whole block sits in a try with an empty catch(...), so nothing escapes the guard and nothing is reported. Reusing Guarded would still show a message, which is the problem. A test should make applyUpdates fail and check that exactly one error reaches the user. It should also cover a failing refresh and an inactive items dataset.